The data-access base class is now called RecordView, but the grid model, the report overrides, the form code and the tests still name the old Dataset class and include its header. They need to follow the rename so that the project builds and reads consistently again.

The grid model hands out its rows through dataset(), and the test helpers bind the result to a reference to the old Dataset type. This test helper file does that twice: in shown(), which collects one field from every row a screen lists, and in the household search that walks the kana tabs and calls locate on each. State checks elsewhere compare against Dataset::State values. With the class renamed, those references no longer compile. The fix is a plain rename: the same reference, now typed RecordView, with the same members in use (recordCount, valueAt, layout, locate, position, state).

I am not adding a typedef or alias under the old name. Keeping one would let stale uses hang around. Other code has to change at the same time: the forward declaration and constructor signatures in the grid header, the include in the grid source, the report(RecordView&, ...) overrides, and the Browse, Edit and Insert state comparisons in the grid model, forms and helpers. Behaviour should not change at all. The existing tests, which find rows by field and check whether a record is in browse or edit state, should pass unchanged once everything compiles.